The colour tests are long runs of near-identical assertions spread over three test cases, and they leave gaps. The rule ParseColourText follows lives only in scattered end-of-line comments. Nothing checks what HexDigitIndex does with a text longer than one character, or what UpperHexDigit returns for an index outside 1 to 16. I want the same checks in a compact, table-driven form that matches the style the other test files are moving to. The parsing rule should be stated once in plain words, and those edge cases should be covered so a later change cannot quietly alter them.

Today the colour tests sit in three cases. TextForms checks ColourRgbText and ColourHexText. ParseColourText has seven separate EXPECT_EQ lines, and two of them carry short comments: "padded on the left" and "last six digits". HexDigitIndexIsCaseSensitive has a long list of single assertions on HexDigitIndex and UpperHexDigit. Nothing is wrong with what they assert. They are just verbose. Other test files are being turned into tables of tuples unpacked with structured bindings, and this one should read the same way.

For parsing, I fold the ParseColourText checks into TextForms as an array of std::pair<const char*, SolidColour>. The loop streams the input text on each failure, so a failing row identifies itself. The parsing rule goes into one comment above the table: "#RRGGBB" is padded on the left, a longer hex value keeps its last six digits, and anything else is read as a decimal value. The rows stay the same as before: "#FF0000" gives 255, lower-case "#ff8000" works, "#FF" gives pure blue, "#12FF0000" gives 255, "65280" gives green, and both "abc" and "" give 0. Using pair needs <utility>. The loop copies each pair by value, which is fine for a pointer and a colour.

For the hex digit helpers, I rename the test to HexDigitsAreLowerCaseInAndUpperCaseOut, which says what the old name only half said. The old HexDigitIndex cases become two parallel arrays, and I add a new row: "00" maps to 0. The digit index is 1-based with 0 meaning "not a digit", so a two-character text must not count as a digit. The UpperHexDigit checks collapse into one string comparison. I also add index 0 and index 17, both expected to give '0', so the whole comparison is against "0AF00". That is new behaviour being pinned down. The lower-bound case says 0 maps to '0', not to garbage or a crash. I still need to look at UpperHexDigit and HexDigitIndex to confirm they already behave this way before I commit to those expectations. If they don't, the helpers have to change as well. Building the std::string from an initializer list of chars probably relies on <string> arriving through another header, which I should check.

Together the tests must pin down four things: that "#" texts and plain decimals parse as described, including the empty string; that upper-case hex letters are rejected by HexDigitIndex while ParseColourText still accepts mixed case; that multi-character input is not a digit; and that out-of-range indexes give '0'. The number of checks does not shrink. Only the layout does, apart from the three new edge cases.